Dates before 30/12/1899 that carry a time of day are shown on the wrong day. -1.25 should read 29/12/1899, and -0.5, the evening before the epoch, should read 30/12/1899. Reports with such values need to show the correct calendar date.

Values are date serials: the whole part is the day, and the fraction is the time counted forward from that day's midnight. For negative serials the day comes from the whole part rounded toward zero, so -1.25 is 29/12/1899 at six in the morning and -0.5 is noon on 30/12/1899. The conversion probably floors the value or treats the fraction as a signed offset. Either way, any negative serial with a time lands one day early. Whole negative days like -1 come out right, which is why the existing "before 1900" row still passes. I still need to find the conversion and separate the day part from the fraction by the sign of the serial rather than by plain flooring.

The tests should pin down both cases. One is -1.25 with an explicit "dd/mm/yyyy" format, expected "29/12/1899". The other is -0.5 with an empty format, expected "30/12/1899", which covers a value between -1 and 0 where the whole part is zero and a floor would give 29/12/1899. The existing whole-day row must keep passing.